The wrong-layout repair misses several common cases. If "בית" is typed on the English layout and selected alone, it comes out as "ch,", and it stays that way because the comma reads as punctuation and "ch" looks English. Names typed on the Hebrew layout, such as "june", are not recognised as English. Words that neither dictionary knows (like "gpl") stay unconverted in a line that is otherwise clearly on the wrong layout. Some English words typed on the Hebrew layout also stay put, because the Hebrew dictionary accepts them as a prefix plus a word. All of these should convert. English lines that really end in a comma or semicolon must stay as they are.

Judge() compares the two readings of a word: the letter statistics, plus a malformed bonus when a typed comma sits inside the word, a final letter is misplaced, or a punctuation key starts the other reading. It then consults the dictionaries. If only the typed reading is known, it returns keep_sure with no further check. Judge_line_layout then counts the verdicts for each typed layout and repairs the sure words. Weak words are repaired only when the line as a whole is wrong, and a keep_weak word is repaired then only if its other reading is known.

I see four causes behind the misses. First, a trailing comma or semicolon is never treated as a letter key, yet on the Hebrew layout those keys type Tav and final Peh, and many Hebrew words end in one of those. Second, the Hebrew layout types no capitals, so "june" is checked in lowercase, and the English dictionary probably only lists it capitalized. Third, the Hebrew dictionary splits many strings into a prefix plus a word, so "typed known, other not" turns into keep_sure even when the letters argue strongly against it. Fourth, a word that neither dictionary knows is judged by its letters alone. Its verdict then counts as sure both in its own right and as a vote in the line, and it is never pulled along with the line.

For the trailing key, Judge_latin needs to know whether the word ends the line, meaning only spaces, tabs or carriage returns follow it. It also needs to check that the last typed unit is ',' or ';', that it maps to a Hebrew letter, and that it closes the retyped core. When all of that holds, the reading counts as malformed, the same as for a leading key. I do not want to touch real English: "I like it," or "see the list;" end in a comma after an ordinary word, and the other words in the line keep it English. So the strong rule applies only when the word is selected alone, which is exactly one judged word in the line. In that case, ending with the key and having a known Hebrew reading is enough for repair_sure. The shorter-core retry and Judge_hebrew pass false for this flag.

For capitals, I add a fallback for English read off Hebrew keys. If the lowercase form is unknown and starts with a-z, I try it again with the first letter capitalized. I deliberately do not try all capitals, because too many short letter strings are abbreviations. For the prefix problem, the known/unknown early return becomes repair_weak when the lead reaches known_against_bits, the same threshold already used in the other direction. That way the word follows the line instead of deciding alone.

For unknown words, I record neither_known, meaning both Known calls returned 0, not a missing dictionary. When counting, such a word's sure verdicts are demoted to weak ones, so its letters do not outvote real words. In the repair pass, such a word is repaired whenever the line is wrong. "gpl to prohibit" exercises both sides: "gpl" reads as Hebrew letters but is unknown, while "prohibit" is surely English.

The tests should pin down several cases. "ch,", "CH," and "GU;" alone become "בית" and "עוף". "in june" is repaired. The "gpl requires that" and "gnu affero general" lines are converted whole. "gpl to prohibit" comes out as English. "I like it,", "see the list;" and "please send akuo," keep their final punctuation.